The datalog splits the locale's combined date-time text at its first blank to get the Date and Time columns. Under a locale whose short date contains blanks, such as the C locale's "12 Dec 2026", the date is cut apart and the rest spills into the Time column. Each sample should show the whole date in the Date column and the whole time in the Time column, whatever the locale writes.

Today the user locale offers only one date-time text: the short date, a blank, then the long time. WriteDatalogLine finds the first blank in that text and treats what comes before it as the date and everything after it as the time. That works only when the date has no blank. "12 Dec 2026 15:26:32" would become "12" and "Dec 2026 15:26:32". Trying to find a smarter split point does not help, because once the two parts are joined nothing marks where one ends. So the locale interface should hand out the short date and the long time separately, as shortDateText and longTimeText. dateTimeText stays as a non-virtual convenience that joins the two with a blank, so callers that want the joined text keep working. The Qt locale then implements the two halves on their own, and it still strips the zone letter from the long time format.

The test double in this file has to follow the new interface. It splits its slash-and-colon output into a date part and a time part, and gains a monthNames switch that writes the date the way the C locale does, as "1 Jan 2025" with blanks included. A datalog test can then check both date styles. For each style, the first field must be the full date, the second must be "15:26:32", and the line must keep its 82 fields, so the data words stay in their columns.